When the program starts without a usable graphical display, the Qt toolkit aborts with its own terse English message. This happens when DISPLAY is unset, when it names an X server that is not running or refuses us, or when the program is launched over ssh without forwarding. The user gets no clear explanation. Instead, the program should check before it builds any window. If nothing answers, it should print a plain Chinese message to the error output that names DISPLAY, suggests a value such as :0, mentions ssh -X, and then exits cleanly. A working X or Wayland session, and an explicitly chosen QT_QPA_PLATFORM, must keep starting as before.

The runtime module already has preferX11Platform, which runs before the Application is made and nudges Qt toward X11. Nothing checks beforehand whether any display is reachable, so a missing one ends in Qt's platform-plugin abort. I add a check, hasDisplay, that callers run before preferX11Platform. Its documentation goes in the header next to that function. The startup code that calls it still needs a look so it returns a failure status when this check says no.

Testing only whether DISPLAY is set is not enough, because a stale or refused DISPLAY is the common ssh case. So I actually open an xcb connection with xcb_connect and test xcb_connection_has_error. That means linking xcb, which probably has to be added to the build. Wayland sessions may have no X server at all, so I also try connecting a Unix socket to WAYLAND_DISPLAY. That value is either an absolute path or a name relative to XDG_RUNTIME_DIR. If the path does not fit in sun_path, I treat that as not answering. I do not pull in libwayland-client for this probe, because a plain connect tells me whether a compositor is listening. If QT_QPA_PLATFORM is set, the user has chosen a platform, such as offscreen for tests. I trust that choice and skip the probes. Otherwise headless test runs would break.

The message distinguishes an empty DISPLAY from one that fails to connect, and quotes the value in the second case. It goes to stderr as UTF-8 via fputs rather than qWarning, so no Qt message handler reformats it. The xcb connection is always disconnected, even on error, since xcb_connect returns an object either way. The socket is closed whenever it was opened. A test should run the program with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY pointing at an unused display. It should check for a non-zero exit and that stderr contains "DISPLAY".